The codec binding definitions are laid out inconsistently, and so are several sibling binding and core files. Some `Function` initializers pack the name, docstring, argument list and lambda onto shared lines, while others put one element per line. One `encode` lambda is split over three lines when it would fit on one. The code no longer matches what the project's formatter produces, so any reformat creates unrelated churn. The wanted outcome is the formatter's output, with nothing else changed: same exported names, docstrings, argument names and behaviour. That keeps later diffs focused on real edits.

Today this file registers a `Quantizer` class with `encode` and `decode` methods, plus four free functions: `json_to_cbor_bytes`, `cbor_to_json_bytes`, `encode_delta_samples` and `decode_delta_samples`. Each is a `Function` built from a name, a docstring, an argument-name list and a lambda. The layouts drift. Some initializers break after the opening brace and then pair elements on lines, and the `encode` lambda wraps its one-statement body over three lines. None of this is wrong at runtime. It only differs from what the formatter, probably clang-format, emits, so the next person to run it on this file gets a noisy diff.

The fix is to rerun the formatter over this file and its siblings in one pass. The mesh frame, routing, keyexpr, CBOR and quantizer sources get the same treatment, so the whole tree settles at once. I could hand-tune a nicer layout or wrap blocks in format-off guards, but that would keep two sources of truth for style. Accepting the tool's output, including the odd cases where `cbor_to_json_bytes` and `keyexpr_is_valid` end up with their lambda bodies broken out, is simpler to keep up.

I need to check that only whitespace and line breaks move. Every string literal, argument list such as {"readings"}, {"bytes"} and {"samples"}, and lambda body must stay byte-for-byte. The comment about 1e300 arriving as inf must stay directly above the `encode` lambda it explains.

No behaviour changes, so no new test is needed. The existing binding tests should pass unchanged, and a formatter check on the tree should report no differences.